Nearly every test that sets up tables runs an SQL script with the same three-part pattern: declare an error string, pass its address to `execScript`, then hand it to `QVERIFY2` so a failure prints the database's message. The same pattern appears around `addAuditTrail` and `addReviewTables`. The repetition bloats every `init()` and makes scripts harder to read. It is also easy to get wrong: one check in this file uses plain `QVERIFY` and so drops the error text. Running a setup script, or one of these database setup calls, and failing with the real error should take a single short statement.

In this file, `init()`, `metadataTablesOfAnotherLayout()` and `addReviewedRow()` each declare a `QString error`. Each passes a raw-string script to `db.execScript` with `&error` and wraps the call in `QVERIFY2(..., qPrintable(error))`. The two trailing argument lines sit after long multi-line raw strings, so the script's closing delimiter ends up far from where the call visibly ends. The other test files repeat the same shape, and some also do it for `db.addAuditTrail(&error)` and `db.addReviewTables(&error)`.

The need is readability and consistency. The information carried is always the same: which database object, and which script or setup call. There is already a `QVERIFY_CREATE(db)` used in these tests. A pair of sibling verify macros fits that style better than a helper function. One would take the database and a script, the other the database and a method name. A function cannot return early from the test slot the way `QVERIFY2` does, so a macro is the natural choice. The test-helper header where `QVERIFY_CREATE` probably lives still needs a look. The new macros should sit next to it.

The macro has to accept whatever expression builds the script. That can be a plain literal, adjacent literals concatenated over several lines, `expected(R"(...)")`, or `QString(R"(...)").arg(alice).arg(bob)`. None of these has a top-level comma, so passing them as one macro argument works. Commas inside string literals are single tokens to the preprocessor. The error string should be declared inside the macro's own scope, probably a `do { } while (false)` block. That way it cannot collide with a test's local `error`, and two uses in one function do not redeclare anything. The argument must be evaluated exactly once. On failure it must still report the message from `execScript`, so nothing is lost compared with today.

`metadataTablesOfAnotherLayout()` needs extra care. Its `error` variable was shared between the script and the later `ExtMetadata::readRecords` call. Once the script no longer needs it, I declare `error` just before `readRecords`. That call is currently checked with plain `QVERIFY`, which means a failure there says nothing about why. I switch it to `QVERIFY2` with `qPrintable(error)`, in line with the rest. The other files get the same mechanical rewrite. The `addAuditTrail` and `addReviewTables` calls take the method-name form. The `.arg(...)` continuations need reindenting to match the shorter opening.

No behaviour under test changes, so the existing tests are the check. They should all still pass with identical setup data. I would also confirm once, by breaking a script on purpose, that a failing setup still stops the test slot and prints the database's error text in the failure message.